This file does not match the project's formatting style. Its standard includes are out of sorted order, and a short conditional is laid out differently from what the formatter produces. It should conform so that formatting checks pass and later diffs carry only real changes.

In this file the includes after QCoreApplication list cerrno before algorithm, which breaks the alphabetical order the formatter enforces. In WriteAll, the check that skips empty pieces before pushing an iovec puts its single statement on its own line, but the formatter wants it on one line with the if, and it fits within the column limit. Nothing else here needs touching. The same formatting pass probably rewraps long lines and comments in other files to the narrower limit.

This is layout only. Because the body stays a single unbraced statement, joining it onto the condition line keeps its meaning. WriteAll still batches non-empty pieces up to IOV_MAX and loops on writev as before. Reordering standard headers has no effect either. So no new test is needed: the existing tests of the write path should pass unchanged, and running the formatter in check mode should report nothing for this file.